The "Not a regular file" failure is built separately in several places on each platform: the file checks, the folder lock, the log file and the move code. Anyone changing its wording or error number has to find every copy. Every caller should report this failure the same way, from one definition per system.

In this POSIX file-operations source, CheckRegularFile and FlushFile each build Status::Error("Not a regular file", EINVAL) inline. The POSIX move code already has a private NotRegularFile in an anonymous namespace, and the Windows move code has its own with ERROR_INVALID_PARAMETER. The Windows file ops and LogFile::Open spell it out again, and FolderLock's lock-file path does the same. Rather than add more file-local helpers, I declare one NotRegularFile in the shared platform header next to ErrnoStatus. Then each system's file-ops source defines it once with its own error number, EINVAL here and ERROR_INVALID_PARAMETER on Windows.

In this file I define it at the top of the varnel namespace, before its users, and make both checks call it. The anonymous-namespace copies in the two move sources have to go, or they would clash with the shared one. The Windows file-ops source needs the header include. The message and code stay exactly the same, so existing callers that match on them keep working. A test should confirm that CheckRegularFile on a directory still fails with "Not a regular file" and the invalid-argument number.